There is no way to see how the pedal's current contents differ from the library's offline copy, or to reconcile them. Users want zorelctl to list every differing row and then, if asked, resolve all of them in one direction: either send the library's version or keep the pedal's version. The default is to list only.

This header declares the command entry points: Doctor, ListUserIRs, ImportUserIRs, ExportUserIR and the others, each taking a Session. The dispatcher connects first and fails the command if Connect does not succeed. A sync command has to compare the pedal against the library's offline copy, so I am giving it its own path in Run, ahead of the generic connect check, and letting it connect itself. The Invocation gains a SyncMode with kDryRun, kSendAll and kKeepPedal, plus syncModeGiven, so the command reads the mode from there and takes no extra arguments.

I am declaring Sync here with an optional out-parameter, a vector of SyncRow from the host SyncPlan header, which receives the rows it lists. That lets a test check the plan without parsing printed output. The body goes in SyncCommands.cpp. Tests should check three things. A dry run lists the rows and writes nothing. kSendAll and kKeepPedal each leave the version they name. An identical pedal and library yields an empty plan.